The core's stop, kill and reconnect timings are fixed inside the engine. Integration tests cannot shorten them the way they already shorten probe and filter budgets, so restart, crash-storm and fallback paths take real minutes to exercise. These waits should be adjustable per engine, and the client defaults must stay unchanged.

EngineTimings already carries the probe, smoke, latency and filter budgets. The test harness's scaledTimings multiplies each of them by a factor, so tests run fast. The core's lifecycle waits live elsewhere: the SIGTERM limit, the kill grace, the reconnect backoff, the TUN-to-proxy fallback delay and the crash-storm pause. A test that drives crashes and restarts would sit through the full 30 s backoff cap or a 120 s storm pause. I add these waits as int64_t millisecond fields to this struct, with the client's values as defaults. The header comment documents the sequence: first delay, then 2, 4, 8 times the unit, up to the cap.

The field defaults must equal the values the engine uses today, so production behaviour stays the same. Keeping them in one struct also means scaledTimings only has to list the new fields. Every place in the engine that hard-codes these waits probably still needs to read them from the timings; that needs a look. A test should check that a scaled engine reconnects after a kill within the scaled backoff. It should also check that the storm pause and the proxy fallback follow the scaled values.